Programs that call built-in functions inside tight loops run noticeably slower than they should, and ordinary expression evaluation is slower than needed too. A program that builds a very large list also takes a long time to exit after its output is done. Files a program opens but never closes should be closed when the run ends. I want built-in calls and expression evaluation to be cheaper, with the same results and error messages. Lists, maps and arrays passed to built-ins must still behave as they do now, including a collection that was never created.

Right now `callBuiltin` builds a fresh `Slot args[8]` on the C++ stack for every call. That means constructing and destroying eight slots, each with a string and an object pointer, even for a one-argument builtin. It also copies the shared object pointer for every `CollectionRef` argument, so the reference count goes up and down on each call. The loop stops at 8 but `n` is passed through unchanged, so a builtin with more arguments would read past the array. In the evaluators, every binary and unary node reaches its operands through `e->args[0]` and `e->args[1]`. Each of those loads the vector's data pointer before it can index. The fields read on every evaluation (`kind`, `type`, `slot`, `ival`, `fval`) are also spread out around `pos`, the strings and the vector.

For arguments I want one reusable `argPool_` owned by the interpreter, with an `argTop_` mark. A call reserves `n` entries starting at the current top, and any nested builtin call made while its arguments are being evaluated takes the entries above. The pool can grow during that nested evaluation, and a resize moves every slot. So I evaluate each argument into a local first and only then index `argPool_[base + k]`. I never hold a reference into the pool across an evaluation. String values are swapped in, so the pool entry takes over the evaluated string's buffer and its old one is freed with the local. A fixed array per nesting depth would also work, but the pool has no arity cap and no depth cap.

For collection arguments I stop copying the shared pointer. Instead I store the address of the variable's own slot in `.i`, and builtins reach the object through a `CollectionArg` helper. This removes the reference-count churn, and a never-created collection still shows up as a null object. The catch is that every builtin with an L, A or M parameter must switch to `CollectionArg`: the list and map accessors and `arraysize` do, and the remaining ones still need a look. I also need to check that no builtin can move the locals or globals storage while it holds that slot pointer.

A small guard object resets `argTop_` to `base` when the call ends, including when a builtin raises. It also clears any object left in those entries so the pool never keeps something alive. `afterError` resets the stack, so it must reset `argTop_` to 0 along with `base_` and `top_`.

For expressions I add cached `a0` and `a1` pointers and move the hot fields to the front of `Expr`. The cache is filled in `Check` after the checker finishes, because the checker may rewrite `args`. Any pass that creates or rewrites expressions after `Check` would leave stale or null caches, so that probably needs a look. The evaluators, `ref`, `arrayElement` and `compareS` then read `a0` and `a1`.

Two other changes go with this. At the end of `run` I close any files still open and clear `files`. `RunJob` allocates the interpreter on the heap and never deletes it, because the process exits right afterwards and tearing down a huge list object by object is slow. Tests should cover these points:
- Builtin calls nested deeply enough, and with enough arguments, to make the pool grow while an outer call's arguments are half filled.
- A builtin raising inside an error handler, followed by more builtin calls.
- List and map builtins on a never-created collection, which must still raise "The list has no current element".
- `arraysize` returning -1 for a missing array.
- A file left open, whose contents must be complete when the run ends.